The item window and the eye-spy completion window each carry their own copy of the code that finds an item's picture for the flight animation. They copy the sprite from the bag's resources, or fall back to loading the file from "data/ItemInBag/". Each copy also has its own folder constant. I want one shared way to get an item's picture so the two windows cannot drift apart.

Right now `ItemWindow::SetItem` and `EyeSpyCompleteWnd::SetItem` do the same thing. They copy the named sprite from `m_itemPictures` when it is set. Otherwise they load "data/ItemInBag/" plus the name through `m_engine`, read its width and height when the texture is non-zero, and build a sprite of that size. The loaded texture goes to `ItemFlight` as its own texture. The only real difference is what happens when no picture comes back. `ItemWindow` substitutes an empty sprite so the bag entry still arrives, while `EyeSpyCompleteWnd` creates no flight at all.

Because of that difference, I keep loading apart from constructing the flight. Folding it into the `ItemFlight` constructor would erase the two policies. So I add a free function next to `ItemFlight` that returns both the sprite and the owned texture, since the flight takes ownership of the texture. The folder constant moves there as well. A free function has no `m_engine`, so it takes the engine through `EngineRef`. If that yields nothing, it returns an empty result, which the callers already treat as a missing picture. The header only needs a forward declaration of `ResourceManager`.

Tests should pin down these cases:
- With a manager and an unknown name, the picture is null and no texture is owned.
- Without a manager, the sprite matches the loaded texture's size and `ownTexture` is that texture.
- With a missing file, a zero-size sprite comes back with texture 0.
- Both windows keep their existing behaviour for a missing picture.